The Python binding for travel times from a coordinate assembles its own request, exclusions, service masks and forward/reverse searches. That duplicates logic the network library's query layer should own. The binding should just delegate to that layer and turn its stop-time result into a Python dictionary.

Today travel_times_from_coordinate in the binding does everything itself. It snaps the origin onto the installed streets, parses the clock time and builds exclusion masks and service masks. It then branches on arrive_by between a reverse search and one_origin_arrivals, and each branch has its own dictionary builder. The routes-with-access binding has the same shape, and its transfer-mode guard is moving into the network queries too. I want the Python side reduced to argument extraction, a released call into the query layer, and conversion. So the journeys header needs a converter from the query layer's StopTimes to a {public stop id: seconds} dict, and that means including journey_search.hpp.

The converter keeps the pairs in the order StopTimes iterates them, with keys and values going through to_py and PyDict_SetItem status checked. or_raise now takes its QueryResult by rvalue reference to avoid a g++ 12 warning, so callers have to pass std::move(times). Tests should check that forward and arrive_by results match the old dictionaries, including key order and refusal messages.